The helper that counts the entries directly inside a directory exists only as a private function in one test file. Other patch tests need the same check, for example that an extraction leaves a directory empty, so it should be available to them without being copied.

Right now CountChildren sits in the anonymous namespace of this test file, just after the PatchSignature tests. It walks a std::filesystem::directory_iterator over ToNativePath(directory) and counts entries. It does not recurse, so it counts files and subdirectories at the top level alone. ExtractSignedArchive, WritesNothingUnlessTheSignatureHolds probably uses it to assert that nothing was written. Because it is file-local, any other test wanting the same assertion would have to duplicate it.

I'm moving it as-is into the shared ombrelta::test helper header, next to FixturePath, as an inline function. That avoids ODR trouble when several test files include the header. Here I drop the local definition and add a using-declaration beside FileExists and TempDir, so call sites stay unchanged. I keep the body identical so behaviour doesn't shift. The existing extraction test continuing to pass is the check that matters.